Settings are always read from and written to a file beside the executable. This breaks when the program is installed somewhere that is not writable. The program should be able to keep its settings in a per-user configuration folder instead, so preferences persist across runs.

Right now ProgramFiles::BesideExecutable hands ProgramFiles the application directory and SettingsFilePath() directly, so settings are loaded and saved from one fixed place next to the binary. FormClose then calls SaveSettings on files_.settingsPath unconditionally. If that directory is read-only, the save probably fails quietly and the user's orientation and Celsius choices are lost. I'll add a small settingslocation unit with ChooseSettingsLocation. It takes the beside-executable path and decides whether to keep it or move to a config folder. It returns the chosen path plus a flag saying whether the config folder is in use.

ProgramFiles gains a third field, makeSettingsFolder, which needs a look wherever ProgramFiles is built elsewhere, such as in tests. The config folder may not exist on first run. So on close, when the flag is set, I'll call MakeSettingsFolder before SaveSettings. I create it at save time rather than at startup, so that merely launching the program writes nothing to disk. Tests should pin down which location ChooseSettingsLocation picks in each case. They should also check that saving into a missing config folder creates it and writes the file.